When a shader fails to compile or link, the driver's log only goes to the log file, so an application or test cannot get at it. Callers want to read the latest compile or link failure log, and tell a new failure from an old one, through the device's extension API.

Today a failed compile in ShaderCode::Compiled and a failed link in Device::LinkProgram each log the driver's message, flattened by FlattenLog, through the module log. They then delete the GL object and return 0. Nothing keeps the text, so a caller working through the public D3D9GL_ functions cannot see why a shader failed. I'll give the device a RecordShaderFailure method that stores the raw log in m_LastShaderError and bumps m_ShaderFailures. I'll expose both through D3D9GL_GetLastShaderError.

A string alone isn't enough. Two failures with identical text would look like one, so the count since device creation lets a caller spot new failures. I keep the unflattened log so the line numbers match the shader source. For links, I prefix a line naming both shaders. The export copies at most bufferSize - 1 bytes and always zero-terminates. It accepts a null buffer or a zero size. Tests should cover truncation, a null buffer, the count rising on each failure, and the link log's first line naming both shaders.